The stream fuzz target still checks packed streams with vicpack's own stream checker, `checkStream` from `vicpack/stream_check.h`. The packer itself now validates input with the shared stream walk in formats. The fuzzer therefore checks against a different set of rules than the one the packer enforces. It also hands `translateForC64` the raw header info rather than the walked stream that callers now pass.

The fuzzer should check that a packed stream (after any cut) keeps the same walk rules the packer applies. It should then translate it for the C64 using that walked stream. This keeps the fuzzer's guarantee aligned with what vicpack actually accepts.

Today `checkPackedStream` builds a `CheckedStream` named `again` and requires `checkStream(packed.stream, again)` to return an empty problem string. From `again` it takes the frame count and the packets for the C64 frame comparison. `translateForC64` is called with `packed.info`. Elsewhere, `packStream` and the pack tests have moved to `walkStream`, filling a `WalkedStream` and reporting a `StreamFault`, and `secondsThatFit` now takes a `WalkedStream`. `planStreamCut`, `cutStream` and `translateForC64` now take the walked stream, and the include of `vicpack/stream_check.h` is gone from the packer. The fuzzer is left asserting a property of a checker the packer no longer uses, which is probably why it should move too.

My plan is to swap `again` for a `WalkedStream`, call `walkStream(packed.stream, again, fault)` and require its boolean result. The require message becomes "the packed stream keeps the rules", and the header comment says "keeps the walk's rules" instead of "passes the same check". The walk fills `info` and `packets` on the walked stream, so the existing checks on `again.info.frames` against `packed.info.frames` and the use of `again.packets` in `c64FramesDiffer` should carry over unchanged. For the C64 translation I pass `again` rather than `packed.info`, matching the new `translateForC64` signature the tests use. The walk has already run once, so there is no reason to re-read the header. `streamClock` still takes `packed.info`, so that line stays.

Edge cases: the fault itself isn't reported here. A failed walk is a fuzz failure in its own right, and the require message is enough. The frames > 0 requirement still guards against an empty cut. The include of `formats/stream_walk.h` replaces the stream_check include. It is worth checking that nothing else in this target still names `CheckedStream`.